The talk tests set up the talk window through a one-off installer, `installTalkFrameMaker`, and they never undo it. That is the same ad-hoc pattern the digit renderer has with `installDigitRenderer` and `setDigitRenderer`. The tests also compare `input.state` against bare integers such as 0 and 1, which does not say which mode the input is in. The tests should install the talk frame maker through the project's single start-up wiring. Each test should reset that wiring when it finishes so no hook leaks into the next test. The assertions should name the input modes they expect, so the tests read clearly and stay correct if the numbering ever changes.

Right now three of the talk tests start by calling `qel::installTalkFrameMaker()`. That function does nothing more than pass `createTalkFrame` to `setTalkFrameMaker`. Nothing resets the hook afterwards, so a later test in the same binary probably still sees the talk frame maker installed, whether or not it asked for it. The hook setup is moving to a single `qel::Wiring` struct that is applied with `qel::wire`, and the installer is being deleted along with its declaration. The tests therefore have to build that struct themselves. The HUD test already does the same for the digit renderer: it fills `w.digitRenderer`, calls `wire`, and afterwards resets with `qel::wire({})`.

In the talk fixture I add a small static helper. It fills `talkFrameMaker` with `&qel::createTalkFrame` and wires it. I do the reset in an overridden `TearDown` instead of at the end of each test. A test that fails an assertion partway through would skip a cleanup line at its end, but the fixture teardown still runs. The override calls `qel::wire({})` first and then `WindowTest::TearDown()`, so the hooks are cleared before the window and scene are torn down. The other option is to wire once in `SetUp`. I am not doing that, because tests such as `TalkprintOfNoTextsEndsAtOnce` probably do not need the frame maker. Keeping the wiring explicit in the tests that depend on it shows that dependency.

The same code being replaced also hardens the input state into named values. `talkprint` now listens with `Input::State::guiButtons` where it used 1. The list box uses `guiPointer` where it used 2. The game state was 0. In the tests, `input.state == 1` after a talk opens becomes `Input::State::guiButtons`. The "input is the game's again" check becomes `Input::State::game`. The second player in `TwoPlayersNearOneTalkerOpenOneWindow` should likewise stay at `game`. If `State` is a scoped enum, these comparisons also need its equality and printing to work with gtest. That still needs a look, although `EXPECT_EQ` on enums normally compiles.

What the tests should keep pinning down has not changed. Three pages confirmed one at a time end exactly once. The GUI count goes from 1 to 0. "talk.wav" plays. Walking away closes the window without running the follow-up. Two nearby players open only one window. The teardown reset adds one more guarantee: a missing frame-maker wiring in any later test shows up in that test and is not hidden by state left over from an earlier one.